A change watchpoint on a register, such as SP moving, currently forces the run to stop and ask the debugger after every single pass, which is slow. The debugger should only be consulted after an instruction actually changes a watched register or flag bit, so untraced runs keep their speed.

Right now, when FollowPasses is set, RunSlice goes pass by pass and asks the debugger after each one. Most passes leave a watched register untouched, so each of those stops is wasted. I want a run under a register watchpoint to keep going in spans. A span should end only after an instruction that flips a bit the debugger cares about. That test is cheap if the registers and the eight condition flags can each be read as one 64-bit word, then masked and compared against what was last seen.

The memcpy that reads the flags relies on the layout of TConditionCodes. FlagS has to be at offset 0, FlagC at offset 7, and the flags have to be contiguous bools. I am pinning that down with a static_assert next to the struct, and a matching one on TCpuRegisters for D, X, Y and SP, instead of copying the fields one by one in the hot loop. The comment states the ordering so that no one reorders the fields.

Tests should check two things. A span stops right after an instruction that moves a masked bit, for example a push changing SP. An empty mask still falls back to going pass by pass.